Several delivery test files each carry their own copy of the same network test helpers. One is a "closed loopback port" trick that binds an ephemeral port, reads it, closes it, and builds a URL. Another is a fake network monitor with reachability injection. The copies have already drifted apart. I want a single shared definition that every test uses, so that fixes and behaviour stay the same everywhere.

The sender test defines a local closedPortUrl(). It opens an IPv4 TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket, and returns an http URL ending in /aas.do. storeOffline points TallyNetworkUtil at that URL so every hand-off fails and the data stays stored, then switches back to server.url("/aas.do"). The transport test inlines the same socket sequence twice. The pulse callbacks test gets its dead port a third way: it starts and drops an HttpTestServer. The FakeMonitor class is also copied in two files. One version counts starts and calls watchers while holding the mutex. The other copies the watcher list before calling it. That split is the drift I want to remove.

The plan is a shared test header, NetworkFakes.h, in the delivery_test namespace. It provides closedLoopbackUrl(path), closedLoopbackPort(), FakeMonitor and FakeMonitorInjected. Each caller passes its own path, so this file keeps "/aas.do". Once the helper is gone, the socket headers and closedPortUrl leave this file. The transport TLS test still builds its own sockaddr_in but takes only the port from the helper. The merged FakeMonitor probably still needs a started counter for the network-state tests, which is worth checking. Existing tests are the check: storeOffline must still see no new server requests while the URL points at the closed port.